The control library has no stand-alone scroll bar that a form can declare and bind like its other controls, so a form can't offer a slider that moves by a small step on an arrow click, reports each change, and keeps its position in range. The controls test also never checks an ordinary push button tied to an action. Such a button should grey out with the action, keep its own caption when the action's caption changes, and run the action when clicked. Add the scroll bar and cover both behaviours in the controls test.

The controls test form binds a long list of named components: a toolbar, pages, a tree menu, the RemoveItem menu entry, an image list. The actions test proves that an action drives menu items and the toolbar's SaveButton. DeleteAction greys File's second entry and RemoveItem while there is no selection, and running it from the menu writes "delete" to the log. Nothing checks a plain button on a page linked to the same action. The misc page also has nothing that stands for a scroll bar as a control of its own, because the library has no such class yet.

The scroll bar is a TWinControl wrapping the system scroll bar. It has Kind, Min, Max, Position, PageSize and SmallChange, an OnChange event, and a TScrollEvent carrying a TScrollCode. SetMin, SetMax and SetPosition go through SetParams, so the range check sits in one place and keeps the position within Min..Max less the page. The class needs runtime registration beside TComboBox so that a form resource can create it by name. Both new components go into the test form's resource. DeleteButton sits on MiscPage with DeleteAction as its action, and Slider also sits on MiscPage.

For the scroll bar test I want real input, not a call to a setter. I post WM_LBUTTONDOWN and WM_LBUTTONUP to the slider's handle at a point 5 pixels in from its right edge, halfway down, which should land on the right-hand arrow. After pumping, Position must equal 5 and OnChange must have fired exactly once. The count matters. A line-down scroll brings a scroll message and then an end-scroll, and only the real move should count as a change. Reporting on end-scroll as well would be an easy mistake. The posted position probably depends on the slider's SmallChange, Min and starting position in the resource, so those need to agree with the test. Then SetPosition(100) must read back as 50 to show clamping. I'll check that 50 follows from the resource's Max and PageSize, since the clamp subtracts the page.

For the button, the first check runs while HaveSelection is false. Both the button's Enabled() and IsWindowEnabled on its handle must be false, because an action client could update its property and never reach the window. Once HaveSelection is true and the action turns enabled, the window must be enabled too. The button is probably created before its page has been shown, so the enabled state must reach the handle when it is made, not only on later updates. Whether SetActivePage creates the handle, or the handle is made earlier, still needs a look.

Captions are the subtle edge. When SaveAction's caption changes, SaveButton follows it, while RemoveItem keeps "Remove" and DeleteItem reads "Delete keyword". DeleteButton is given "Remove" as its own caption, so it must keep that text and not take the action's. I check Text(), the window text, so the check covers what is drawn. If the button's caption link pushed the action's caption every time, this check would catch it.

Last, the button must run the action. I switch to MiscPage so the button is visible and can be clicked, and click it while HaveSelection is still true. After the selection goes away, a posted menu command must do nothing. The log should then read "save; delete; delete", with one delete from the menu and one from the button. A failure message says both clients ran the action.